The command-line tool has no way to work with bank statements. Users want a command, "import-statement", that shows what a bank statement would propose for the actuals journals, or adds it to them. That way statement imports can be checked and run from the CLI like the other calculators.

The CLI dispatches through the Commands() table. Each entry pairs a name, a one-line description, a help text and a run function, for example "quick" with QuickHelp and RunQuick, or "copy-budget" with CopyBudgetHelp and RunCopyBudget. There is no entry for importing a bank statement, so the feature cannot be reached from the command line. The header declares every Run* function and every *Help string, and it needs RunImportStatement and ImportStatementHelp added in the same pattern. I'll put the new entry next to copy-budget, since both are about proposing journal items for actuals. Registering it in the existing table is better than special-casing it in argument parsing, because the table probably also drives the help listing.

The run function and its help text still have to be written in the implementation file. The description says the command can either propose or add, so the run function needs an argument that chooses between previewing and writing. Tests should check that "import-statement" is listed in the help with its description. They should also check that a preview leaves the journals unchanged and that the add mode writes the proposed items. Bad or missing statement arguments should give an error result, not a crash.